The new-project window test only works against the SQLite file. It refuses inserts with a SQLite-only trigger, removes it with DROP TRIGGER, and looks up the saved projects by the fixed ids 40001 and 40002. Those ids hold only for the file's sequence. The suite now has to run against a PostgreSQL test server as well, so this test must work on either engine. It should still check that a refused save shows the reason and keeps the window open, and that the retried save writes the expected values.

In newProject the test closes the project register with a SQLite trigger that raises "the register is closed" before an insert on project. It then checks that saving shows a critical message with that text and leaves frmNewProject open. After that it drops the trigger, saves again, and reads rows back with WHERE id = 40001 and id = 40002. Both the trigger syntax and the literal ids are tied to the file. PostgreSQL needs a trigger function to raise the error, and its identity sequence will probably not hand out 40001 next. On the server the test would fail for reasons that say nothing about the form.

I will use the environment's refuse("INSERT", "project", reason) and allow("INSERT", "project") helpers in place of raw CREATE and DROP TRIGGER. Other tests, such as the pick-up form and record-source tests, are moving to the same pair, so each engine keeps its own mechanism inside TestEnv. I still need to check that refuse puts the given text into the error the form displays on both engines, since the assertion on the message text depends on it.

For the ids, I will take the newest row with (SELECT max(id) FROM project) instead of guessing what the sequence produces. Each save adds exactly one row, and nothing else writes between a save and the read that follows it, so max(id) is the row just saved. The assertions stay the same. The first project reads back as "O'NEIL & SONS|0". The second is active = -1 with a NULL projectname, and the RIVER 'QUOTE' name still shows in the main list. The `||` concatenation works on both engines. It is worth confirming that active is stored as -1 on the server too.